The Save As dialog's file-type filter reads as a raw, unlabelled string, "(*.cil) |*.cil|||". It should show a proper named entry, "室内设计存档 (*.cil)", like the other project file dialogs now do. Users then see what kind of file they are saving. The test should check the visible filter name instead of the raw string.

Right now the Save As test pins the filter to the literal string "(*.cil) |*.cil|||". That is an older pipe-separated form with no descriptive name. The welcome-dialog test already reads filters through DialogNameFilters and expects a clean name such as "全部设计存档 (*.cil *.col)". That test no longer expects the redundant "(.cil; .col)" text in the label. The Save As filter should follow the same convention: a single named entry, "室内设计存档 (*.cil)".

I'll assert through DialogNameFilters, not on the raw string. That way the test checks what Qt will display, the list of name filters. It does not tie the test to how the filter text is encoded internally. It should also show there is exactly one entry, so no empty trailing filters from the old "|||" tail. I leave the rest of the test alone: path handling after Save As, the status path pane, and the file existing on disk. The code that builds the Save As filter still needs a look so that it produces this label.